The message-box benchmark only reports per-phase timings. When a modal call runs under Wine, the time is probably spent in window-server round trips, but there is no way to tell how many server requests each phase makes. The benchmark needs a mode, chosen by a command-line option (--requests), that runs a cold call and a few warm calls with the chime off. In that mode each phase boundary should show up in the server's request trace, so that a script can count requests per phase and regressions can be spotted.

Today wmain takes no arguments. It installs recordMark as the phase sink, runs timeOneCall cold and warm with the sound left on, and prints the durations. The marks only go into g_marks with a timestamp, so a wineserver -d1 trace has nothing in it that separates one phase from the next. To count requests per phase, each boundary has to leave something recognisable in that trace. Looking up a global atom is a cheap server request that carries a string, so calling GlobalFindAtomA with "phase: NAME" puts a readable marker in the log without creating any state. The atom is not expected to exist. A count-requests.sh script can then split the trace on those markers.

I keep this behind a g_traced flag and a separate sink, recordMarkForTrace, that emits the marker and then calls recordMark. That way the normal timing run makes no extra server requests that would skew it. I also mark "start of the call" and "end of the call" around showMessage, so requests made before the first internal mark and after the last one are bounded too. Global atom names have a length limit, so I cut the string to 200 characters with substr. The tracing run does one cold and three warm calls with default properties and faded false. I pass false for sound so the chime's requests don't muddy the counts. It skips printing and returns after CoUninitialize.

The argument check is exact: argc must be 2 and argv[1] must equal "--requests". Anything else falls through to the existing run. Running under the trace, a test should pin down that every phase marker appears once per call, in order, between the start and end markers. It should also confirm that a run without the option emits no such atoms.